Several source lines in the day-copy code and its tests run past the project's line-length limit, so the formatter or lint check complains. Bring them within the limit without changing behaviour, so formatting checks stay clean and the code reads easily.

The other over-long lines, in the copy planner, its header comments and the day-copy tests, only need wrapping, or in one test a named local for the expected slots. In CopyDayToDaysRefusedChangesNothing the filler loop is different. It counts with a std::size_t and then casts to WeekTime twice to build each DefaultEntry at 5 * D plus i hours, so it already spills onto two lines. Wrapping it further would hide what it does. The casts exist only because the counter has the wrong type. If I make i a WeekTime, the arithmetic needs no casts, the loop fits on one line, and the entries stay the same: starts at 5 * D + i * 60 and ends at 5 * D + (i + 1) * 60.

The one thing to check is the type of Case::fillers. If it is unsigned and WeekTime is signed, the comparison could raise a sign-compare warning, and the field may need to match. The filler counts are small, so overflow is not a concern. The test's assertions stay as they are, and it should pass exactly as before, since the schedule it builds is unchanged.